The shared land-texturing step reads the theme-object density straight from the generator's full parameter set. The map types that place objects are moving to their own per-map settings, and this step still ties them to that shared struct. The density should come from whichever map asks for objects, so each map's own settings decide how many objects it gets.

Today textureLand builds its ObjectPlacement from g.parameters.objects whenever withObjects is set. Cavern, Island, Shopper and SuperSheeper are gaining their own Settings, filled from GenerationParameters in a settingsFrom helper, and their generate bodies read from those settings instead. This step still reaching into g.parameters would keep a hidden tie to the shared struct and skip each map's own copy. The simplest fix is for the caller to pass the density as an extra int. I'd rather not have textureLand look up per-type settings on Generator, because a shared helper should not know each map's fields.

The header gets `objects = 0` as a default and documents it as "in 1000 per edge pixel". That default only matters when withObjects is true. Every caller shown that sets withObjects to true passes settings.objects. Other callers of textureLand probably exist and still need a look, since one that forgets the argument would silently place no objects. A test should check that a map built with a given objects value places the same objects as before for the same seed.